General number formatting picks plain or scientific notation for small magnitudes differently from spreadsheet applications. Today 1.234567890123E-05 comes out in plain notation, where those applications show it as 1.234567890123E-05. A value a hair below a power of ten, such as 9.99999999999999E-07, comes out in scientific notation, where they show it plainly, rounded to the decimals a cell has. General output should make the same choice as spreadsheet applications for magnitudes between 1E-04 and 1E-10, so that exported and displayed values match what users see in those applications.

Right now formatGeneral switches to scientific notation when e10 >= 16, when e10 < -9, or when plain notation would need more than 20 decimals. Here e10 is pointPos - 1 from the exact shortest digits. Between 1E-04 and 1E-09 it stays plain whenever the decimals fit in 20. So 1.234567890123E-05, with 17 decimals, prints plainly. Meanwhile 9.99999999999999E-07 needs 21 decimals and flips to scientific. Spreadsheet applications do the reverse in both cases.

Their rule, as I understand it, is this. Below 1E-04 they use scientific notation always from 1E-10 down. Above that, they use it only when plain notation would need more than 16 decimals; 1.23456789012E-05 stays 0.0000123456789012. They also judge the magnitude from log10 rounded to 15 significant digits, not from the exact digits, so a value a hair below a power of ten counts as that power. I could just retune the existing condition to something like e10 < -4 with a decimals limit. That still judges magnitude by e10, though, and would put 9.99999999999999E-06 one power too low. So I'm moving the small-magnitude decision into a helper, smallNeedsScientific. It formats log10(abs) with to_chars at 14 digits of scientific precision and parses it back. It floors the result to get the magnitude and returns true at -10 or below and false at -4 or above. Otherwise it rounds the digits to 14 - magnitude decimals with roundDigits, strips trailing zeros, and compares the fraction length against 16. I need to check that charconv and cmath are already included.

The 20-decimal test no longer triggers scientific notation. Instead, a number that reaches the plain path with more than 20 decimals gets rounded to 20 with roundDigits. Trailing zeros are stripped, and a bare "0" is used for an empty integer part. The existing pointPos <= 0 and ordinary branches stay as they are for everything else. Large values still switch at e10 >= 16, and a value with e10 of -4 or above still takes the plain path as before.

Tests should pin down 1.23456789012E-05 as 0.0000123456789012 and 1.234567890123E-05 as 1.234567890123E-05. They should check that 9.99999999999999E-06 and 9.99999999999999E-07 print plainly, that 1E-10 prints in scientific notation, and that negative values mirror positives, since the helper works on abs. A value just below 1E-09 would show whether the log rounding keeps it out of scientific notation.